Two display test fixtures each carry their own copy of the code that reads back what the root window shows over a rectangle. The copies can drift apart. I want one shared screen-capture helper that every on-display test uses, with pixel results that stay exactly as they are now.

In CardInputTest, Screen(x, y, w, h) calls XGetImage on the default root window with AllPlanes and ZPixmap. It returns an empty vector if the image is null. Otherwise it walks rows outer and columns inner, masks each pixel to 0xFFFFFF, and destroys the image. ScreenAt in CardUnderItsOpenMenuTest does the same work from an XRectangle, in the same row-major order. I plan to keep a single Screen on a common base, probably CardOnTheDisplayTest. CardInputTest would then inherit it, and ScreenAt becomes a thin forward that passes r.x, r.y, r.width and r.height.

I still need to confirm that CardMenuTest derives from that base and that D is reachable there. Otherwise the forward will not compile. Going from short and unsigned short to int is harmless, and Screen already casts w and h to unsigned for XGetImage. The empty-on-failure result must stay, because Settled compares successive captures. Brightness stays in CardInputTest. No new test is needed. The existing input and menu tests should pass unchanged, since the pixel order and masking are identical.